While a removal run works through its files, the worker re-reads the system mount table before every single file. On large runs this adds repeated, needless work per file. The mount table should be read once when the worker starts. A share mounted during the run should still be picked up when a look on it does not answer.

Right now `RemovalRun::work` sets `channel->look = PathLook::current()` inside the loop over `channel->items`, just before `checkKeptCopies`. The reason was that a share mounted since the last file, or mounted over one of its folders, should be reflected. The catch is that every file pays for a fresh read of the whole mount table, even though the table almost never changes during a run. I want to take that read out of the loop and do it once at the top of `work`, before the item loop starts.

I'm not adding a per-file refresh back, because the comment I'm adding says a share mounted mid-run is named by the table as it stands when a look on it does not answer. I still need to check that `PathLook` or `checkKeptCopies` really re-reads the table on that no-answer path. If it doesn't, this change loses that case. The comment on `groupLost` and `look` in `Channel` also says the table is "read again before each file", so that wording has to go. A test should pin down two things: the table is read once per run no matter how many items there are, and a share mounted partway through is still recognised when its kept copy does not answer.